The idle benchmark only reports CPU time: what starting a headless Clipwagon costs (settings plus the first full rescan of ten sources of 1,000 already-transcoded recordings) and what the following idle period costs. It says nothing about memory. With a library of 10,000 videos, how much memory the process holds is just as important for an always-running headless instance. The benchmark should also report the process's resident memory at the end of the idle period, along with its peak, so regressions in memory use become visible.

Right now the benchmark starts the process and reads its CPU time from /proc through CpuSeconds, once after startup and once after sleeping for the idle period. It then sends SIGTERM, waits for the child, and prints the startup cost, the idle cost and the exit status. Memory is never looked at. The header comment promises only CPU figures, so I'll extend it to mention resident memory at the end.

The simplest source is /proc/PID/status. It has labelled lines such as "VmRSS:" and "VmHWM:" with values in kB. I'll add a small helper next to CpuSeconds that takes the pid and a field name, finds the line beginning with "field:", takes the first token after the label, and divides by 1024 to get megabytes. Reading it this way avoids parsing /proc/PID/statm and needs no page-size arithmetic. It also gives the high-water mark for free, which matters because the first full rescan may peak well above where the process settles. If the file can't be opened or the field is missing, the helper returns -1, which shows up plainly in the output instead of failing the run.

The order matters. Both readings have to be taken after the idle sleep and before kill(), because once SIGTERM is handled the process may be gone and /proc/PID/status may no longer be readable. I'll place them right after the final CpuSeconds call and print a "resident memory: X MB (peak Y MB)" line before the exit-status line. Nothing else in the program needs to change. When checking by hand, I want to see plausible positive numbers with the peak at least as large as the resident figure.